The VLAN dialog class is exported to host programs, but its header still lists everything the dialog keeps privately: the working copy of the configuration array, the unit facts, the static VLAN table and its count, and the window set-up. Its accessors are also written inline against those members. A host therefore bakes the class's size and member layout into its own code, and any change to what the dialog stores breaks hosts built against the old header. The class should expose only its controls and handlers, so the dialog's internals can change without rebuilding hosts. The QoS dialog is getting the same treatment.

Today TVlan_form derives from QDialog and Ui::TVlan_form and carries a long private section. It holds a unique_ptr to DialogSkeleton and a VlanConfigArray m_cfg. It holds the language catalogue pointer and several unit facts: m_vlanActiveInEthernet, m_modem2Present, m_onePlusZeroInactive, m_modem2Mode and m_hasLine4. It also holds m_colouredMode, the VlanPole copy and vlanCount, two constexpr QSize values, and private helpers such as colourFields, askForNewVid and selectedItem. On top of that, all the array accessors are inline and forward to m_cfg, and vlanPole(), vlanEntryCount() and hasLine4() read members directly. The class is marked ODU_SWITCH_EXPORT, so a host that allocates or embeds the dialog compiles in its size. Through the inline bodies, the host also compiles in the offsets of these members.

The cause is therefore structural. Adding a fact the dialog needs, or reordering a member, silently changes the layout that hosts already rely on. A private keyword does not help, because size and inline code are still visible. A common workaround is a reserved padding block, but that only postpones the problem and invites guessing. I will instead move everything the dialog keeps, plus its own helpers, into a private class declared only by name in the header. The dialog will hold a single const unique_ptr to it, named d. That leaves the class as its two bases plus one pointer, whatever the dialog comes to keep. The QoS dialog follows the same shape, so the two stay consistent.

Every accessor that is inline now has to be declared only and defined in the .cpp. That covers set_cfg_pole_version through set_pocet_vlan, plus vlanPole, vlanEntryCount and hasLine4. If any one stayed inline, it would pin the member it touches back into the host's view. Because vlanCount's name no longer appears in the class, I will mention it in the comment above vlanEntryCount. I will also rewrite the old comment about unprefixed names versus m_ names, since it no longer describes anything. The header can then drop <array> and the forward declarations of DialogSkeleton, QCheckBox, QComboBox, QLineEdit and QPushButton. TIniFile stays because the constructor still takes it.

There are some edge cases. A unique_ptr to an incomplete type needs the destructor to be defined where TVlan_formPrivate is complete, so I need to check that ~TVlan_form is declared in the header and defined in Vlan_form.cpp, not defaulted inline. Because d is const, it must be built in the constructor's initializer list before any helper runs. Helpers such as adjustToDensity or lookUpCaptions touch the Ui controls, so the private class probably needs a back pointer to the dialog. The static selectedItem can become a free function. vlanPole() still returns a reference, now into d's storage, so its lifetime remains the dialog's.

Vlan_form.cpp has to change with this. It gets the private class definition, includes the Qt widget headers the header no longer pulls in, and routes every former m_ access through d. Any other translation unit that relied on the header's transitive includes, such as <array> or the forward declarations, probably needs a look.

For tests, the behaviour must stay exactly what it was. The existing dialog checks of the array accessors, the forwarding boxes, the VLAN table and hasLine4 should pass unchanged. On top of that, I want a check that pins the layout: sizeof(TVlan_form) should equal what the two bases and one pointer need. Then a future member that creeps back into the header fails loudly instead of quietly changing the size hosts rely on.